File sizes in the reports always show a point as the decimal separator ("1.00 KB"), even for users whose numeric locale uses a comma. Sizes should follow the user's locale, so a German user sees "1,00 KB", while the program's own locale stays "C" so parsing elsewhere is not affected.

Right now SizeText formats with Format("%.2f GB") and similar calls. The process locale is kept at "C", so the separator is always a point. Calling setlocale globally would put the user's separator into every printf-style call and could break other formatting and parsing, so I won't. Instead I'll open a locale_t with newlocale for LC_NUMERIC_MASK and pass "" so it takes LC_ALL, LC_NUMERIC or LANG from the environment. I'll read RADIXCHAR through nl_langinfo_l and then call freelocale. If the locale is missing or the radix string is empty, the answer is ".". UserDecimalSeparator caches the result in a function-local static, so the lookup happens only once.

SizeText gets a separator parameter that defaults to the user's separator. It formats as before and then swaps the "." for the separator. The "Byte(s)" case stays as it is. The SizeText tests should pass an explicit separator so they don't depend on the machine's locale, and they should cover both "," and a very large value. The DecimalSeparatorOf tests should check "C", "C.UTF-8", and a locale that is not installed, which must all give a point.